The server sources and their tests do not follow one formatting style. Some short functions sit on a single line and others do not. Long expressions wrap with the operator sometimes at the start of the next line and sometimes at the end of the line above. Ternaries are indented in different ways. Braced initializers are written with and without a space, and include blocks are grouped by hand. The result is reformatting noise in unrelated changes. I want the recognizer, database, server and test code brought into one consistent layout, with no change in behaviour.

Right now the pocketsphinx recognizer file puts `hmmDir`, `lmFile` and `warmUp` on one line each, while `dictFile` right next to them uses a full body. The nested `cmd_ln_init` ternary is indented deep under the assignment. Includes come in three hand-made groups: Qt headers, then pocketsphinx with sphinxbase, then `<algorithm>`. The other server files have the same drift. `ServerDatabase` wraps its `AppLog::write` concatenations with `+` at the start of the line and keeps `commit`/`rollback` on one line. `ReferenceServer` has lambdas that run past the line width, an empty constructor body written over two lines, and `keys{...}` with no space. The tests have over-long `QTest::newRow` lines.

The likely cause is that these files were formatted by hand, or under different settings, so there is no single source of truth. I will run the formatter over the whole set rather than fix the spots one at a time. A hand fix would only hide the drift until the next edit. A mechanical pass makes the layout something that can be checked again later. The target style puts every function body on its own lines. Binary operators stay at the end of a wrapped line. Ternary branches get a continuation indent relative to the statement. Braced initializers take a space, empty bodies collapse to `{ }`, and include blocks merge into one list sorted without regard to case.

The one part that is not purely whitespace is include order. After sorting, `<pocketsphinx.h>` comes before the Qt headers and `<algorithm>` moves to the top. `<sphinxbase/err.h>` still comes after `pocketsphinx.h`. I need to confirm the sphinxbase header compiles whatever comes before it. It probably does, since pocketsphinx already pulls in sphinxbase, but a build will show it. Everything else must be token-for-token the same. The string literals, including the Finnish error text and the test data, must stay byte-identical. The `cmd_ln_init` argument lists keep the same order and their trailing `nullptr`.

No behaviour changes, so the existing test suite has to pass untouched. The real check is idempotence: running the formatter a second time over these sources should change nothing. A check in CI that fails on formatting differences would stop the drift from coming back. I also need a full build, not only the tests, to confirm the merged include block.